The MrSID scene-encoding benchmark runs the encoder only with its default settings. Now that encoding can spread across threads, that hides both the one-thread speed and the speedup from using every processor. The throughput figures also come from the benchmark's default CPU-time clock, which probably misstates the rate of work done on threads other than the main one. I want the 20:1 scene encode reported on one thread and on all processors, and every encode benchmark in this suite, JPEG included, reported in wall time, so the numbers stay honest and comparable.

Today BM_SidEncodeScene20 passes a default-constructed SidEncodeSettings into SidEncodeFile. None of the benchmarks call UseRealTime, so Google Benchmark times them by the CPU time of the calling thread. The encoder now runs work through SidParallelFor, for example the per-band wavelet analysis in Coefficients::Analyse, which splits rows into groups of 32 and hands them out to as many threads as it is allowed. Work done on those other threads probably never reaches the main thread's CPU clock. So SetBytesProcessed would turn into a throughput that looks better than the real elapsed rate, and there would be no clean single-thread baseline to compare it with.

My plan is to have the scene benchmark take its thread count as an argument. I build a SidEncodeSettings once, outside the timing loop, set its threads field from state.range(0), and register two runs: Arg(1) for one thread and Arg(0), which the comment I'm adding describes as one thread per processor. The mapping from 0 to a processor count probably happens in the encoder, and I should confirm it before trusting that label. I could have added a second benchmark function for the parallel case instead, but an argument keeps both runs under one name with the same fixture and counters, and the output puts them side by side as /1 and /0.

UseRealTime goes on every encode registration in the file: the scene encode, the libjpeg-turbo peer and the largest-export encode. The header comment now speaks of MB per second of wall time, so the runs being compared need to share that clock. Otherwise the JPEG figure would sit on a different basis from the MrSID ones. The largest export still uses its existing settings. Only its clock changes, and its peak_MB counter stays as it was. The file_MB and trials counters on the scene run still come from the stats of the last iteration.

To check the change, I'll confirm that both argument values complete without SkipWithError firing. The file_MB reported at threads 1 and threads 0 should match, if the parallel analysis is deterministic as I expect, and a mismatch would point to a real problem in the threaded path. The /0 run should also show a higher MB/s than /1 on a multi-core machine. Since the per-thread scratch buffers are now allocated once per thread in Prepare, peak_MB on the largest export may grow with the thread count, and that is worth checking too.